After a WRITE job, the final check reads the written flash sectors and the EEPROM back and compares them with what was written. This can take minutes. During that time the progress bar stays at the WRITE's 100%, and the log shows nothing until the verdict appears. To a user the program looks finished or stuck. The final check should show as its own phase, with its own start line, teal colour and a bar that runs from zero to its own 100%. It should also appear as a phase in the log and the report, and the existing verdict lines should stay.

Today, RunFinalCheck does the whole check quietly. For flash, it calls SectorsDifferingFromWrite, which reads each sector block by block and compares it against SectorAsWritten. For the EEPROM, it calls EepromHolds, which uses ReadEepromImage. Neither function reports any progress. RunFinalCheck also posts its own status lines ("Final check: sector(s) ... hold what was written.", the FAILED variants, and the no-sector note) in the middle of the run. The caller in TransferJob::FinalCheck only sets the bar colour to ColourReadBack and waits. So the bar keeps the last write phase's 100% for the whole read.

To make the check a real phase, TransferJob needs three things before reading starts: the total byte count for StartPhase, a byte callback to feed ShowProgress, and a "Final check ..." start line. I will add a BytesRead progress argument to SectorsDifferingFromWrite, EepromHolds and RunFinalCheck. In the flash loop, I keep a running count of the bytes of finished sectors. After each block I report that count plus the offset just past that block within the current sector. When a sector is done, including when it breaks out early because it differs, I add the full sector size and report again, so the bar still reaches the end. For the EEPROM, ReadEepromImage needs a per-line hook; it is a protocol-side change. I count lines times EepromLineBytes and add the flash total on top, so the two parts form one continuous scale.

The total comes from a small function, FinalCheckBytes. It adds SectorSize over the last pass's sectors when firmware or channel is selected, plus EepromBytes when the EEPROM is selected. A shared ChecksFlash helper keeps that condition identical in both places. When the total is zero there is nothing to read. That covers firmware selected with an empty last pass and no EEPROM. In that case TransferJob skips the phase and calls RunFinalCheck without a callback. The callback is therefore optional, and every call must test it before use.

The status lines are the harder part. If RunFinalCheck keeps posting them, they land between the phase's start and its "is finished 100%" line. That reads badly, and the verdict should come after the phase closes. So I will move the text into FinalCheckLines, a pure function of the result, the last pass and the selection. It returns nothing for an interrupted check and the same sentences as before otherwise. The caller posts these lines after FinishPhase. With the lines gone, RunFinalCheck no longer needs its running `equal` flag. The verdict becomes: no differing sectors, and the EEPROM either not checked or equal. An empty sector list gives no differing sectors, which matches the old pass.

Other pieces change too. PhaseKind gets a FinalCheck member, and the colour table in StartPhase gets a fifth entry, ColourReadBack, so the phase stays teal. FinishPhase runs only when the verdict is not Interrupted, because a stopped read should not claim 100%. The enum comment should now say these are phases that read or write flash.

Tests should pin several things down. The log order should be the write finish, then "Final check ...", then its "is finished 100%" line, then the verdict line. The bar should drop back near zero after the write's 100% and climb to 100 without going backwards. The UI colour list should end with "Final check ... #008080". The CLI report's last phase should be "Final check ..." with the expected character count for sector 3. Tests that count log lines, such as the safe-method rewrite test, need their sizes and indices updated.